On Windows, opening a device such as NUL to be written over fails, even though the same open of /dev/null works on POSIX. Code that sends its output to the null device breaks on Windows because of this. Opening a device or pipe to write over should succeed there and accept the bytes written to it.

Right now open_file_to_write_over opens the path with OPEN_ALWAYS and then calls SetEndOfFile to empty it. This lets it empty hidden or system files that CREATE_ALWAYS would refuse. The catch is that a device like NUL, or a pipe, has nothing to cut. SetEndOfFile refuses it, so the function closes the handle and returns false. On POSIX, O_TRUNC just leaves such handles alone. I want the same behaviour here: truncate only when GetFileType reports FILE_TYPE_DISK, and for anything else write as is. I check the file type instead of ignoring every SetEndOfFile failure, so that a real disk file that cannot be emptied still makes the open fail.

The caller that writes to "/dev/null" needs its path chosen per platform, with NUL on Windows, and its messages should say "the null device" instead. A test should open the platform null device to write over, write bytes, and check that both the write and the close succeed.